A row's error in the curve output is stored as finished English text: the calculation's fault message, the diesel boost warning as a fixed Chinese sentence, and a long row's field counts written as strings. Anything that wants the error in other words, such as the report, has to split "symbol: message" apart again and match known English sentences to translate them. That breaks whenever a message changes. I want a row error to carry what went wrong as data, so each place can word it itself. The CSV text written today should stay the same.

Today errorText is a switch over RowError::Cause, and for most causes it pastes in error.detail unchanged. For Cause::Message, detail is already the window's message, built upstream as calc::errorBoxText(e.what()). The DryPressureNotPositive, AbsoluteTemperatureNotPositive, ZeroSpeed and ZeroDisplacement cases put that same ready-made text in brackets. LongRow stores both counts as strings in detail and expected. The diesel warning is a string constant in the curve header. So the data is really rendered text, and the report's errorItem reverse-engineers it by comparing strings.

The cause is that the wording happens too early, when the error is recorded and not when it is shown. My fix is to keep the calculation's calc::Fault in the error, together with the offending text in detail for the "not a valid floating point value" case. A DieselBoostBelowOne cause replaces the magic string, and LongRow gets real size_t counts. The words side then builds the window's message in one helper, calc::errorBoxText(calc::faultMessage(fault, detail)), and uses it for the plain fault and for the four bracketed causes. Prefixing the quantity symbol moves into a small helper too. I prefer this to keeping Message and adding lookup tables in the report, because the table approach is exactly the string matching I want to remove. The diesel sentence now belongs to the words layer, which has to provide kDieselBoostBelowOne itself, since the curve header no longer defines it.

There are edge cases. The default cause becomes Fault with InvalidOperation, so a RowError built with no cause now renders as an invalid operation message instead of empty text. Every producer therefore has to set its cause and fault on purpose. The four bracketed causes now read error.fault, so whoever builds them, probably faultErrors, has to fill in the fault and not only the detail. NegativeUncertainty, UnknownEngine and MalformedRecord still use detail as a text and need no change.

Elsewhere, producers switch to a RowError::of(e, quantity) constructor, and the old addError helper goes. The usage error for a bad uncertainty option must also format through faultMessage, because detail alone is no longer the message. The report can drop errorItem and render from the structured error. I still need to check it for each cause, including the engine case, where it used to omit the symbol.

Tests should pin that errorText produces the same strings as before for every cause. That covers each fault kind, including the quoted invalid-number text, each bracketed cause with its fault, a long row with its two counts, and the diesel sentence, all with and without a quantity prefix.